Saving a document that is already held in memory as one string uses twice the memory it should when the file is saved in place. The in-place route collects the bytes into a fresh buffer before writing, even when the caller handed over a complete string. For large files this doubles peak memory during a save, for no benefit. A save from an in-memory string should write straight from that string. Saves from a producer must keep working as they do now, including the rename route, planning again, and cancellation.

Right now the overload of WriteFileAtomically that takes a SaveTarget and a string does nothing of its own. It wraps the string in an AtomicProducer that sinks it, then calls WriteFileAtomicallyFrom. The producer-based flow cannot know that the bytes already sit in memory. For New and ByRename plans it streams through the producer into ReplaceByRename::Run, which costs nothing extra. For an in-place plan, though, ReplaceInPlace::Run needs the whole content as a std::string. So the flow runs the producer into a sink that appends to a local buffer and moves that buffer into its optional. With a string caller, that buffer is a full second copy of a string the caller still owns.

The fix is for the shared flow to accept the whole content when it exists. I'll move the body into a file-local function in an anonymous namespace. It takes the target, the producer, and a pointer to the complete bytes, which may be null. Inside, a `const std::string*` points either at the caller's string or at an optional that is filled only when the producer has to be drained. The two public overloads then become thin calls: the string overload passes its string, and the producer overload passes nullptr. I prefer this to making the string overload skip the flow, or to adding a third public entry point. There is one planning loop, with its checks on the opened identity and `mustBeNew` and its re-planning, and it should stay in one place.

Some details need care. The optional that owns drained bytes has to be declared outside the attempt loop. That way the pointer stays valid when a later attempt after PlanAgain, or after a concurrent replacement in place, goes by rename or in place again. The local producer the rename route uses for bytes already made is currently called `made`. I'll rename it, since that name now belongs to the optional. When `whole` is given, the rename route gets a producer over the caller's string from the first attempt. Its output is the same, so nothing changes there. The in-place route then never calls the producer, so the ECANCELED return is only reachable from the producer overload, which is right because a string cannot cancel. The public string overload has to be defined after the helper, and the path-taking overloads above still forward through the SaveTarget ones.

Callers don't change, since the public signatures stay the same. I should still look at whether anything else wraps a string in a producer and calls the From variant directly. Such callers would keep paying for the copy and could move to the string overload.

Tests should pin down that the bytes written in place match the input exactly, for both overloads. After a save by rename falls back to in place, or after another save forces re-planning, the content must still be right. That checks the pointer stays valid across attempts. For the producer overload, a test should count producer calls and show the producer is asked only once even when the flow plans again after draining. An allocation-counting test, if the harness allows it, would show the string overload no longer makes a second full-size buffer.